The database file's rule of retrying a failed operation once on the same handle also covers flushes. A second flush can report success over data the first one lost. A failed flush should raise at once and never be retried. That way, committed pages are never assumed durable when they are not.

Invariant 3 of the file layer says that any failed operation is retried once on the same handle. A retried flush is where that breaks. After a failed fsync, Linux marks the pages it could not write back as clean, so their data is gone. The next fsync then succeeds. The retry therefore hides the loss and tells the commit its pages are on disk. I narrow the retry to reads, writes and size changes. FlushFileBuffers must raise 30379 at its first failure. Reopening the handle gains nothing either: it would drop the locks, and the lost writes are still lost.

The page manager has to treat any failed flush as FAILED, and its WriteFailed() and state diagram should say so. The durable journal, flushed before the file is touched, restores the file at the next open. The test should pin down that one injected flush fault raises 30379 and that the code attempts no second flush.